The HTTP server only speaks plain HTTP and has no bounds on how many connections it holds or how long a client may take to send headers or a body. Operators want to serve HTTPS from PEM files and to cap connections, per-address connections, stalled requests and event streams, so that slow or greedy clients cannot tie the server up.

Today HttpConfig carries the listen and web-root settings, serverNames, and the trustedProxies allow list, but nothing about TLS or resource limits. So every connection is plaintext, and a client that opens many sockets or trickles its headers or body can hold them for as long as it likes. I will add tlsCertFile and tlsKeyFile as the paths the operator configures, plus tlsCert and tlsKey to hold the PEM contents read at start. Reading them once at start lets a bad path fail at startup instead of on the first handshake. The rule is that only when both files are given does the listener speak HTTPS only. Giving just one should probably be rejected rather than silently falling back to plain HTTP.

Beside those I will add integer limits with defaults: maxConnections 1024, maxConnectionsPerAddress 64, headerTimeoutSeconds 10, bodyTimeoutSeconds 30 and maxEventStreams 1000. Defaults in the struct mean existing configs keep working unchanged. loadConfig still needs a look so it parses these keys, reads and validates the PEM files, and rejects zero or negative limits. The server code also needs a look so it enforces them, and the per-address count should probably key on the real peer address. Tests should cover: defaults applied when the keys are absent, a config with only one TLS file rejected, overridden limits parsed, and a connection past the per-address cap refused.